The editor's autosave misbehaves. It fires from inside the call that records an edit, so when an action makes several changes it can write a half-finished state. It also keeps writing copies when nothing has changed or everything is already saved. Edits made in play mode mark the world unsaved even though Stop throws them away. Autosave files cannot be reopened as the unsaved version of the world they came from. A rejected Save As name gives no reason. I want autosaves that hold the world as it stands once an action is complete, play mode that leaves the saved state alone, autosave recovery that gets the same unsaved-changes and play-mode guards as opening a world, and a readable reason for each rejected name.

Right now `MarkDirty` calls `AutoSave()` before it does anything else. Whenever the interval has passed, the world is written at that exact moment, even if the caller has more edits to make in the same action. Apart from skipping play mode and waiting out the interval, `AutoSave()` checks nothing, so a due write happens even when nothing is unsaved. In play mode `MarkDirty` still sets `dirty` and changes the title. Stop then restores the snapshot, and the world is marked as changed when it is not. The real cause is that "record a change" and "write a backup" share one call. I am splitting them apart.

`MarkDirty` will now only record. In play mode it returns at once, so the dirty state stays as it was before Play. Otherwise it sets `changedSinceAutoSave`. The writing moves to a per-frame check. That check returns early in play mode, when the document is not dirty, or when nothing has changed since the last autosave. It clears the flag only when the write succeeds, so a failed write is tried again next time. Whatever drives the frame has to call it once per frame, and I still need to check where that belongs. This approach beats patching `AutoSave` with more conditions: at the end of a frame, two renames in a row produce one file that holds the last name.

Recovery has to behave like loading. `RequestLoadWorld` already has the play-mode refusal, the immediate path when nothing is dirty, and the deferral behind the unsaved-changes popup, with a log when another question is already open. I am moving that logic into a helper that takes the load as a callback. `RequestLoadWorld` and a new `RequestRecoverAutoSave` will both use it, so the two cannot drift apart.

For Save As, `IsValidWorldName` becomes a check for an empty `WorldNameRefusal`. That keeps a single set of rules, with one message each for an empty name, a separator, and "..". Tests should cover these cases. An autosave written in the frame after an edit holds that edit. Nothing is written when there are no new changes or after Save. Play mode neither sets dirty nor clears it, whatever it was before Play, and it leaves `changedSinceAutoSave` false. Each invalid name produces its own message.